After the maker's NeoForge bundle is unpacked, the loader is recorded as installed at once, even if its version document lists libraries the bundle did not bring. One case: an earlier installer run was killed after writing only some files, such as the client jar the bundle lacks. The game then fails to start while the install claims to be complete. An installer jar left by a killed run also stays in the game directory. Something unreadable standing at a download name is never cleared. Installs should record completion only when every listed library is present.

Right now `install_loader` removes the record, downloads `neoforge-bundle.zip`, and extracts it. If extraction succeeded and `loader.usable()` holds, it writes the record with `record_installed(..., false)` and returns `kLoaderId`. Only the installer path, `install_with_installer`, calls `complete_loader_libraries` to fetch missing libraries through the pool. The bundle path trusts that what it unpacked is everything the document names. That breaks when an earlier installer run was cut short. The installer may have written the client jar and left other libraries missing, and the bundle does not bring those. We would then record an incomplete install, and because the record says "done", the next launch would not repair it.

The fix is to run `complete_loader_libraries` on the bundle path as well, using `kLoaderId` as the version, before recording. I could instead fall through to the installer whenever libraries are missing. That would rerun a whole Java process for what the pool already handles by reading the document and fetching what is absent. The installer path already treats this step as the final completion step, so sharing it is consistent.

One wrinkle is the flag passed to `record_installed`. The bundle path passes false today and the installer path passes true. The comment in the unpacking code says bundle groups were flushed before rename. A client jar that was already present before the bundle arrived, though, may be the installer's, written without our flush. So I check `entry_exists(loader.client_jar)` before extracting and pass that as the flag. What it triggers inside `record_installed` probably involves flushing or verifying, and I need to look there to confirm.

`complete_loader_libraries` currently emits the "neoforge" 2/2 progress itself. Once it is called from the bundle path, that event would fire in a place that never showed 1/2. I am moving the emit into `install_with_installer`, after the libraries step and before recording, so the installer flow looks the same as before.

For leftovers, `install_loader` will remove `neoforge-installer.jar` near the start, ignoring errors. A killed run's jar is of no use, since a run that needs one fetches it again. Before each download, the bundle name and the installer name are cleared through a small wrapper around `discard_unusable`. Empty folders, mode-000 files, dangling links and pipes go. A non-empty folder ends the install with its path instead of silently pushing every future install onto the installer. The `std::error_code ec` moves up so the early remove and the later bundle remove share it. The header comment also needs updating to say libraries are completed after either route and that a stale installer jar is removed.

Tests should pin down several cases:
- A bundle whose document lists a library not in the zip must fetch that library, and only then record.
- A failure fetching it must fail the install and leave no record.
- A pre-existing client jar must lead to `record_installed` being called with true.
- A non-empty directory named `neoforge-bundle.zip` must fail with its path.
- An empty directory there must be cleared so the download can proceed.
- A stale installer jar must be gone after `install_loader` starts.
- The "neoforge" 2/2 progress must appear once on the installer path.